The format fuzzer reports a fault only on a crash, a hang, a sanitizer report, or an output that loses or changes the compiler's tokens of the input. It never checks that formatting is stable. Formatting an output a second time can fail or give different text, and the fuzzer lets that pass. For any built-in scheme, at any margin, with wrapping on or off, the fuzzer should also fault when the output does not format again or when a second run changes it, and it should say which line differs. Scheme values changed at random should still be held only to crash-freedom and token preservation.

Today `LLVMFuzzerTestOneInput` builds a `FuzzScheme` from the bytes and runs `FormatEngine().format` once into a string stream. If the run fails it returns. Otherwise it compares compiler tokens with `firstTokenDifference` and aborts on a mismatch. Idempotence is only checked in the golden long-line test, and only on the samples and fixtures, at a few margins and at margin 40. Arbitrary inputs never reach that check. I want the fuzzer to hold the second invariant too.

Running the engine twice calls for a helper, so I'll move the stream setup, diagnostics and progress functor into a `formatted` function that returns an optional string, with none when the run fails. The first call keeps its present meaning: a failing input isn't a fault. A failing second run is a fault, though, because the first output was produced by the formatter itself, so I print that it does not format again and abort. When both runs succeed I compare them line by line and print the first differing line. That reads far better than a token index here, since the tokens are already known to match. The line comparison and its `describe` text will live in a small shared header so the fuzzer can use it too. It still needs a look whether the existing `LineDifference` support helper can back it.

The check must apply only when the scheme is a built-in one, possibly at a changed margin or wrap setting. Random values can put line ends in a white-space value or make indentation negative, and those layouts aren't promised to be stable. Holding them to it would only produce noise. So `FuzzScheme` has to expose whether its scheme is built in, as `builtIn()`, and I'll need to check how it decides that for margin and wrap variants. The header comment must now describe both invariants and this exemption.

Because the fuzzer now covers idempotence, the two idempotence checks in the golden long-line test can go. Those are the `sameLines` expectation and the `WrappedAtANarrowMargin` suite. Its `inputs` and `schemeAt` helpers move into the shared corpus support as `samplesAndFixtures` and a margin overload of `builtInScheme`, probably so a dedicated twice-formatting golden test can use them. A regression input that once formatted unstably under a built-in scheme would be worth keeping in the fuzz corpus.